When a movie recording hits a write failure partway through, whether from a full disk, a quota, or a capture folder that has gone away, the capture engine doesn't notice. It keeps feeding frames to a writer that has already given up. On stop it reports success whenever any frames were delivered, even if the file on disk has no usable index and cannot be played. The panel then keeps an unplayable movie and the user is never told anything. What's wanted is for the recording to stop when writes fail and for the user to be told. A stopped movie that cannot be played should be reported as failed, so it is not kept.

Right now CCaptureManage::FillFramesTo pushes frames to m_pSource whenever recording is on and the slot is ahead of m_framesDelivered. StopRecord returns 0 as long as frames is nonzero. Nothing ever asks the exporter how the save is going, so a writer that ends up in SAVE_STATUS_FAILED is invisible here. The final index is written when ReleaseRecorder drops the recorder. A failure at that point, or any earlier one that left the file truncated, still gets reported as success.

I'll add a RecordWriteFailed() query. While recording it polls m_pExporter->GetStatus and latches m_writeFailed once the status is SAVE_STATUS_FAILED. The flag is cleared in StartRecord, so after a stop it keeps answering for that recording until the next one starts. FillFramesTo returns early once the writer has failed, because sending it more frames only piles them up. StopRecord polls once more before clearing m_bRecording, since the poll only runs while recording. The status alone can't catch a failure during the final release, though. So after ReleaseRecorder I reopen the file with media::Movie, which means StartRecord must also save the path in m_recordPath. If it won't open, has no video, or has a non-positive Duration, I set m_writeFailed and return -1. Checking the real file covers every way it can end up broken, without guessing which write failed. The frames == 0 case still returns -1 as before.

Outside this file, CCapture needs a passthrough, and the panel should force a stop when the periodic capture event sees a failure. FinishRecording then shows one message when a failed movie is kept anyway and another when it is discarded. Movie::Open needs to reject a directory path, and a test should pin that down. Tests should also cover a recording whose writer fails midway: frames stop flowing, RecordWriteFailed is true after the stop, and StopRecord returns -1 when the file can't be played.